Opening a FLAC whose header gives no length, such as one written by an encoder fed from a pipe, freezes the recording window. The whole file is read through just to count its samples before the window appears, and Cancel cannot stop it. The window should open at once. The count should happen where the overview is computed, where it can be cancelled, and the file should not be read through a second time afterwards. Float recordings with NaN or infinite samples also need handling: today one such sample turns a whole spectrum into no number. They should be taken as 0, and the status should say where they are.

Today `CRecordingDlg::Open` calls `OpenSampleSource` with only the path and an error string. For a file whose frame count is missing, or is `SF_COUNT_MAX`, or for a FLAC whose claimed last frame cannot be sought, the reader counts every sample inside `Open` by looping over `sf_read_short`. That loop runs on the GUI thread before the dialog exists. Nothing checks a cancel between chunks, so a long recording simply hangs the window. The overview worker then gets `settings_`, which were probably chosen from `info_.frames` after that count.

The reader is gaining a hints argument. With `countLater` set, it skips the count, leaves `frames` at 0 and clears `lengthKnown`. With `knownFrames` set, it takes the count and the truncated flag from earlier. It also accepts a cancel callback inside the counting loop. The overview gains an overload that takes a function choosing settings from the frame count. That overload counts on its own thread, sees the cancel between pieces, and counts only once. I could keep counting in `Open` and only move `Open` itself to a thread, but the dialog needs the reader's info to build its view. The overview worker already has a thread, a progress object and a cancel, so the count belongs there.

In `Open` I pass `countLater`. In `ComputeOverview` I capture whether the length is known. If it is, the chooser returns the existing settings unchanged. If it is not, the chooser returns `ChooseOverview(frames)` for the counted length. In `Finished`, on `Done` with an unknown length, I reopen the file with `knownFrames = result_.frames` and `knownTruncated = result_.truncated`. That gives the moments' reader a real length without a second pass. I then refresh `info_`, recompute `settings_`, and tell the view the new frame count and rate. If the reopen fails, the end becomes `Failed`, with the reader's reason as the error. A cancelled count leaves the length unknown. "Compute overview" must be able to start it again, and the cancelled text says so.

While the length is unknown, the rest of the dialog must not pretend otherwise. The status shows "a length its header does not give" instead of a duration and a sample count of 0. The running text says it is counting and then computing, rather than quoting an N that is not settled yet. `SelectMoment` refuses before the block-size check with a clear message, since seeking and padding both depend on the length. Reading at a bogus length of 0 would only give silence.

For non-finite samples, the overview struct now carries `invalidBlocks` and `firstInvalidSample`. When there are any, the status reports how many blocks are affected and the first sample, with its time through `FormatRecordingTime`, divided by the sample rate. In `SelectMoment`, after the volts are read, I replace each non-finite value with 0. I count them and keep the index of the first, offset by `first`. Those go into `momentInvalid_` and `momentFirstInvalid_`, stored next to `momentSample_`, so that `MomentText` can note them. The rest of the moment code then stays free of NaN.

Tests should pin the reader's hints for a FLAC of unknown or over-claimed length. With `countLater`, `lengthKnown` is false and `frames` is 0. With `knownFrames` of 72000, the length is known, and seeking near the end reads the expected 4800 samples with the trough in place. A cancel that fires on its second call makes `Open` fail with "path: cancelled". It is also worth checking that an overview over a float file with a NaN reports the invalid-block count and the first index.